A session started with the play command runs to its end, or until Ctrl-C, and nothing in between can be changed from the terminal. A listener cannot pause it, skip forward or back, turn the volume up or down, or leave it with a key. Playing from a terminal should accept keys. Space pauses and resumes. Right and Left move 10 s, Up and Down a minute, PageUp and PageDown ten minutes. + and - change the volume by 5. q or Esc end the play. The status line should show when the play is paused or the volume is not 100. The terminal's settings must be restored however the play ends.

At present RunSessionPlay builds a player::SessionPlayer on the stack. Its state callback quits the event loop when the state reports ended. On a live terminal it reprints the StatusLine after a carriage return. The volume is set once from options.volume. A StopSignal stops the player on a signal, and QCoreApplication::exec runs until the end. No input is read, so a listener has nothing to use during a play except Ctrl-C.

I will add a TerminalKeys object whose callback receives a KeyPress holding a Key and a count of seconds. The status line now has to be redrawn from two places, the player's own callback and the key handler. The volume also has to become a mutable local, because the status line should show it when it is not 100. Both need to reach the player, and the status lambda refers to the player while the player's callback refers to the status lambda. So the player becomes a std::optional that I emplace after defining the shared show lambda. That avoids duplicating the formatting and avoids a separate class. Quit simply calls Stop, so the player's fade-out and the ended path through QCoreApplication::quit stay the same as for a signal, and there is one way out.

A seek is computed in frames as press.seconds times rate, added to or subtracted from the current position. The result is clamped at 0, and, when end is not session::kEndless, at end - 1, so a seek never lands past what this play was asked to play. I clamp only to the upper end and to 0, not to from. The key handler reads player->State() first, so Pause and Resume act on the current paused flag. Volume steps of 5 are clamped to 0..100. After each key I redraw only when live. If TerminalKeys does nothing when stdin is not a terminal, piped runs stay as they are, but that still needs a look.

The play command's help text should describe the keys. A test should give the play a terminal through script and type keys. It should cover ending with q, pausing and then Esc, some keys followed by SIGTERM, and a play that simply reaches its end. Each case should check exit code 0 and that stty -g reads the same before and after, so the terminal is put back on every way out.